When the recorder is unplugged partway through downloading new flights, the batch keeps trying every remaining flight. Each one fails with a line error, so the user gets a long list of misleading failures. The batch should stop as soon as the recorder is gone and report which flight the disconnect cut off. It should also list the flights that were never tried, in both the CLI and the app.

Today downloadNewFlights loops over the missing flights, calls downloadFlight for each, adds the result to the Summary, and stops early only on Cancelled. A recorder that goes away fails every read with a reason of the line. Every later flight therefore becomes its own Failure, and that reason hides the real cause. The class cannot tell an unplugged recorder from a bad read, because Logger only reports the failed read. So I let the caller supply a RecorderPresent callback, a std::function<bool()>, and ask it only after a flight fails. The CLI can check that the port's device path still exists. The GUI can probably query its connection controller on the GUI thread. Defaulting the callback to empty keeps every existing caller unchanged.

The Summary gains recorderGone and notAttempted. The cut flight goes into failed with a clear reason, the flights after it go into notAttempted, and the loop breaks. If the last flight is the one cut, notAttempted stays empty. Both front ends then need to print the not-attempted names, and the JSON output needs them too. A test should fake a failing download with the recorder reported absent. It should check that later flights are not read and are listed in order. It should also check that a failure while the recorder is still present continues the batch as before.